Several FreeImage-using sources each define their own owning smart pointer for FIBITMAP, with the same deleter that calls FreeImage_Unload. The saver even uses a different name, FreeImagePtr. The test fixtures likely carry another copy. There should be one shared definition that the decoders, converters, saver and tests all use, so the copies can no longer drift apart.

Today the converter, the TIFF decoder and the FreeImage module each declare a DibDeleter and a DibPtr alias inside an anonymous namespace. The saver declares the same thing as FreeImageDeleter and FreeImagePtr. The picture-load test spells the type fixtures::DibPtr, so the fixtures probably have their own copy too. All of them wrap FIBITMAP in a std::unique_ptr whose deleter calls FreeImage_Unload. I'll put that alias in a single format header that each of these sources includes, and delete the local versions. In the saver I'll rename FreeImagePtr to DibPtr in ImageFromPicture, GreyImageFromPicture, ImageForFormat and the image local in Save. The one cost is re-wrapping the FreeImage_Allocate continuation lines.

The test then names DibPtr without a namespace. I still need to check what the fixtures header does, either re-exporting the shared type or dropping its own alias, so the unqualified name resolves and nothing is defined twice. The deleter's behaviour stays the same. The existing tests, which already pass these pointers to FreeImage_Save, should compile and run as before without new assertions.